Record-selection criteria on an import currently compare every value as text, whatever the element's data type. A date criterion like "start > 09/01/10" or a money criterion like "fee < 5" therefore picks the wrong lines: "10" sorts before "5", and "12/01/2014" sorts after "09/01/10" as a string. Selections on SMALLDATETIME, DECIMAL, MONEY and BIT fields should compare as dates and numbers. A criterion value that is not a valid date or number for its field should be rejected with a type-mismatch error and never reach the filter. Lines holding such values should never be selected.

Today `RecordSelectFilter::AddCriterion` ignores `dataTypeWord` except to check that it is not empty. It always passes `sys::Variant(value)` to `adodb::FilterCriteria::Term`, so every term comes out quoted, as in "grade = '10' And start > '09/01/10' And fee < '5'". The comment explains why: the lines read from a flat file hold every value as text, and a `#date#` or bare number would no longer match them. The cause therefore has two halves. The filter is built as text because the recordset it runs against is all text. Fixing only the filter would make every date and number criterion select nothing.

So I fix both halves together. In `AddCriterion` I map the data-type word to a kind of comparison. SMALLDATETIME becomes a date. DECIMAL, MONEY and BIT become numbers. Anything else, CHAR included, stays text. The value is then read as that kind: dates through `framework::DateConversion::parse`, numbers through `sys::NumericText::read`, both trimmed. The parsed `sys::Variant` goes to `FilterCriteria::Term`, so the builder writes "#9/1/2010#" and a bare "5". On the data side, a new `SelectionSet` builds a recordset from the `CheckedLines` and the `ElementSetting`s. Date elements get `DBTimeStamp` fields, number elements get `Double` fields, and text elements stay text, all updatable and nullable. A line value that does not read as its element's kind probably goes in as null, so no comparison selects it. The alternative, keeping the values as text and padding or reformatting them so string order matches date or numeric order, cannot handle mixed date formats like "06/30/15" and "12/01/2014" or signed decimals. Typed fields are the honest fix.

A value that does not read as its kind raises `com::ComError` with `com::errors::TypeMismatch`, naming the value, the field and whether a date or number was expected. It does not fall back to text. That also covers values like "#1#" for a date or "5 Or FEE > 0" for a decimal. These never get as far as `Term` now, so the existing `AValueCannotChangeTheFilter` test no longer needs its date and decimal rows. Those cases move to a new test expecting error 13. The remaining rows all use CHAR on `name`, and I rename the "#1" case to say it is a # in a text.

Edge cases worth pinning down include an impossible date such as 02/30/2015, which must be rejected both as a criterion value and as a line value. Two-digit and four-digit years must compare equal, so "7/1/2015" has to match "07/01/15". "5.00" must equal "5", negatives must order correctly, a "Y" in a BIT field must count as not a number, and blank cells must be selected by nothing. Text stays case-insensitive: "cy" as a lower bound excludes Cy and "eve" matches Eve. The empty-argument early return that drops what went before stays as it is.

The existing filter-joining test changes its expectation to "grade = '10' And start > #9/1/2010# And fee < 5". In the incomplete-criterion test, a BIT criterion now reads "active = 1". The new fixture fills `CheckedLines` with six rows of a name, a date, an amount and a flag, plus four elements of those types. It then checks, operator by operator, exactly which names each criterion selects through `SelectionSet` and `SetFilter`.

Callers that ran the filter against the old all-text recordset probably need to switch to `SelectionSet`, and they must be ready for the new type-mismatch error. I still need to look at those call sites.